Prop records are read and written by bare parameter indices such as 11, 15, 16, 18 and 19. These numbers are scattered across the script-freedom check, cycle timing, paint ordering, placement and top-view drawing. Nobody can tell what a prop slot means or where it is used. Give the prop fields (and a prop copy's) readable names, in the same way actor fields already have them.

Actor slots already have a named home in ActorField, but props are handled with raw numbers. isScriptObjectFree tests param(11) == 3. clearParamLinks resets 16, 18 and 19 to -1. updateCycleAndTimer uses 12 as the cycle length in seconds, and a local file defines kSwitch = 8 and kTimer = 18. layeredPriority reads 15 for both kProp and kPropCopy. placeProp sets 17 to 0, and drawByKind checks param(10) == 1 for the region frame. I am adding a PropField struct next to ActorField so each index gets one name and a short meaning. Callers keep their exact numeric values, so behaviour should not change.

One wrinkle is that a prop copy uses slot 4 for a different purpose than a prop does. I will name kCopiedProp separately, alongside kSpeakerId, and note that a copy only reads its own fields until placement turns it into the named prop. Door slots (9, 10) stay as numbers because they are not prop fields. The timer file aliases kSwitch and kTimer to the prop names, with a comment that doors use the same places. Any test only needs to pin the values to the old literals.